Number settings read from the program's profile can only be loaded into 8-bit unsigned and 32-bit signed fields. Any other integer-typed setting has no matching loader. Every integer width should load the same way, with the text's numeric value cut to the field's type as an assignment would.

Right now there are two hand-written `load` overloads, one for `quint8` and one for `qint32`. They are identical apart from the target type. Each reads the setting text with `readSetting`, takes `numericValue`, converts to `qint64`, then casts to the field type. Adding a `quint16` or `qint64` field would mean a third copy, or else a call that fails to compile. I'll fold these into one template constrained by `std::is_integral_v`, which needs `<type_traits>`. The constraint matters because the template must not compete with the `FixedString<N>` overload or catch non-integer targets. A bare unconstrained template would be too greedy.

The truncation behaviour stays the same: it still goes through `qint64` and then the target type. Note that `bool` counts as integral, so a `bool` field would now match, which is probably acceptable. Tests should check that `quint8` and `qint32` still wrap out-of-range values as before, and that a new width such as `quint16` loads correctly.